The tar add path decides how stored names look by reading the explorer's global archive settings. A command-line add, or any caller that isn't the explorer, cannot choose whether drive and directory parts are kept. Each caller should pass these choices with its add request.

Today StoredName reads archives::archive_settings directly. It uses save_drive_info to decide whether to strip a leading "X:" and leading slashes. It uses save_directory_info to decide whether a file keeps its path up to the last '/'. TarAddPath checks the same global to decide whether a dropped directory adds only its direct children. That ties the tar engine to the explorer's user settings, and the command-line Add has no way to say what it wants.

I'll add keep_drive and keep_directories to the add options. These travel through ArchiveFormat::add and AddToTar into TarAddPath, which stores them in TarState::add_options. StoredName sits deep in the header writing with no parameter path, so it reads the options from State() instead of being threaded an argument. The explorer builds the options from its settings in AddOptionsOfSettings. The command line passes default options, and what those defaults keep still needs a look. The name-rules test writes headers without calling TarAddPath, so it must set State().add_options itself. Otherwise a stale or default value would silently drive the naming.